A map's frame pixel budget is overcharged when several tilesets name the same sheet image. That image is decoded only once, but its full area is counted again for every tileset that uses it. Legitimate maps that reuse one sheet across tilesets can then be rejected for exceeding the limit. Each distinct image should be counted once.

framePixels in TrelTiledCheck walks map.tilesets. For each tileset with a non-empty image, it adds imageWidth times imageHeight to the running total, then records the tile area for each of the set's gids in tilePixels. So when two tilesets point at the same source, the sheet's area is added twice. The loader probably decodes a shared image only once, which means the estimate charges for pixels that never get allocated. I'll keep a std::set of image strings, which needs the set include, and add the area only when insert reports a new entry. The per-gid tile sizes still have to be filled in for every tileset, so only the pixel addition depends on the insert.

The key is the image string exactly as the tileset names it. Two different spellings of the same file would still be counted twice. That errs on the side of overcounting, so it doesn't loosen the limit. If anything, the same name with different declared dimensions counts the first one seen.

A test should build a map with several tilesets sharing one large sheet and check that it loads within the limit. A second map using distinct sheets of the same total size should still be refused.